Several test files each carry their own identical copy of a small helper that reads a file's bytes, and some also copy a matching helper that writes them. These duplicates drift and add clutter. Test code should share a single definition so every test reads and writes files the same way.

Today this preview test file defines its own Contents and Write in an anonymous namespace. Contents returns a file's bytes, or an empty QByteArray when the file cannot be opened. Write asserts that the file opens for writing and then writes the bytes. The PDF-saving test has the same pair. The settings and entry-window tests, and the batch test support, each repeat Contents. The batch header also declares Contents for its users. Copies like these invite small divergences, so I want one definition in a shared support header that every test includes. The batch header should re-export it so its current users keep compiling.

The shared versions must behave as these did: an unreadable file gives empty bytes, not a failure. Write's ASSERT_TRUE means the function returns void, and only the helper itself returns when the open fails. The settings test's separate WriteContents stays local for now. It probably deserves a look in case it duplicates Write. No new tests are needed. The existing suites passing unchanged is the check.